When a user types an address that already has its own scheme into the redirect URL box, the player gets nonsense. "https://s/x" becomes "http://https://s/x", and "HTTP://s/x" becomes "http://HTTP://s/x". Addresses that start with http:// or https://, in any letter case, should reach the player as typed, with surrounding spaces trimmed. All other input should keep today's handling.

Today ComposeFlashVars trims the typed redirect address and removes the first exact-case "http://" it finds, wherever that occurs. If it removed one, it writes the stripped text back as cleaned_redirect_url. It then always puts "http://" in front of whatever remains. This works for bare hosts and for a lowercase "http://" prefix. An https address, or one written in another case, keeps its own scheme and gets a second one in front, so the player sees a host literally called "https". I can't fix this by making the search case-insensitive, because "https://" doesn't contain "http://". My plan is to add a branch ahead of the old logic. If the trimmed text starts with http:// or https://, ignoring case, I pass it to FlashVarsValue unchanged.

The box-cleaning behaviour should stay as it is. Only an exact lowercase "http://" prefix writes back the text with those seven characters dropped. Uppercase and https input leaves the box alone. Everything else, such as "a http://b", still goes through the old remove-and-prefix path. The tests should cover https with padding spaces, mixed-case HTTPS whose query holds another http:// (that inner one must stay), uppercase HTTP sent as typed with no write-back, and the existing bare-host, embedded-scheme and disabled-redirect cases.